After a key pair is generated, the form only updates its status line and never says where the two key files were written or how to get them into the key ring. Users finish key generation unsure where their keys are or what to do next. The form should tell them.

Today, onWorkerFinished in TKeyGenNowForm handles a successful job by storing the result in m_last, filling CDate with the creation date, and setting Status from KeyPairGeneratedStatus with the elapsed time. Then it emits generationFinished(true). The job result already carries PrivateKeyFile and PublicKeyFile, but nothing shows them. The user sees a short status line and has to guess where the files went.

I'll add an information box through Messages::show, placed before the signal is emitted. It starts with the status text I have just set, then lists both file paths, then gives the import hint from kImportHint. I reuse Status->text() so the two messages can't drift apart. The box uses the same \r line breaks that Messages appears to use elsewhere. kImportHint still needs to be defined as a Latin-1 string if it isn't already. Showing the box before generationFinished means any listener sees the signal only after the user has closed it. A test should confirm the message appears only on success, not on the failure branch, and that it contains both paths.